When one write to unew.ini fails during an update run and a later write in the same run succeeds, the run still reports that its results were not recorded. The file then holds every change of the run, so the leftover failure message is false. It should be cleared once a later write succeeds.

SetUnewValue reads unew.ini afresh, applies every change in unewChanges_, which holds all keys this run has set, and replaces the file. When the replacement throws, it records the reason in recordFailure_ and returns false. Nothing ever clears that reason, though. Because each successful write re-applies the whole of unewChanges_, a success after an earlier failure also puts the failed change in the file. RecordFailure therefore keeps reporting a problem that no longer exists. The run probably counts as failed because of it, and the source probably still shows as new.

The simplest fix is to clear recordFailure_ right after UpdateFile succeeds. Only the latest write matters, since it is cumulative. I am not tracking failures per key, because the next good write covers them all. The comments on RecordFailure, SetUnewValue and the Date write in RunSources need to say that the failure lasts only until a later write succeeds. A test should make one write fail and the next succeed, then check that RecordFailure is empty and that the file holds both values. It should also check that a failing last write still leaves the reason in place.